The HTML report page for a file that has no video stream (for example an audio-only MP4) is misleading. It shows a video codec line, a "Resolution: 0 x 0" line, and a 0 by 0 video player. It can even show a video bitrate when the analysis left a number in the empty video record. The page should describe only the streams the file actually contains: no picture details when there is no picture, no audio block when there is no sound. An audio-only file should also get a sound player, so that the page is useful for playing it.

Right now HtmlReportText always builds a video paragraph and an audio paragraph, in that order. The video paragraph has the codec, a bitrate line when vbr isn't "0", and the resolution from v.Width and v.Height. The audio paragraph has the codec and a bitrate line when abr isn't "0". The player is always a video element sized w by h with a video/mp4 source. For an audio-only file the first video stream record is empty, so the page says "Resolution: 0 x 0" and embeds a 0×0 video. The video bitrate is hidden only by chance, because the rate happens to be zero. If the analysis leaves a figure in that record, the page reports a bitrate for a picture that doesn't exist.

The root problem is that the report decides what to show from the values in the stream records instead of from whether the streams exist. Making the zero-checks stricter would still lean on leftover values, so I'll gate on the counts instead. I'll take two flags from info.NumberOfVideoStreams and info.NumberOfAudioStreams, each true when the count is greater than zero. The video paragraph appears only when there is video and the audio paragraph only when there is audio. I'll keep the existing vbr and abr zero checks inside each block, since a stream can still have an unknown rate. Each block will close its own paragraph and add its blank separator line, so the spacing stays the same whichever blocks appear.

For the player, the video element stays exactly as it is when there is video. Otherwise the page gets an audio element with controls, the same escaped relative source, an audio/mp4 type, and the matching fallback sentence. An audio element has no size, which is why the width and height belong only to the video branch. A file with neither stream gets the audio player by default; that seems the least wrong choice and doesn't need its own case.

The paragraph after the player still reads "The HTML5 video tag code:", and the textarea after it probably repeats the player text. I'll check that the textarea picks up the audio markup. The caption's wording might be worth revisiting later, but it is outside what this task asks for.

The existing test expects the old audio-only output ("Resolution: 0 x 0" and a 0×0 video tag), so it has to be rewritten. It should build a cleared info with one audio stream whose codec is AAC. It should also plant a nonzero bitrate in VideoStreams[0], to prove that leftover values no longer leak into the page. It should then assert that "Resolution", "Video codec", "Video bitrate" and "<video" are all absent, and that "Audio codec: AAC<br>" and "<audio controls>" are present. The earlier assertions about the video case should keep passing unchanged.